The print-run source and its neighbouring form and model sources no longer follow one layout. Some anonymous namespaces are indented and others are not. Long translated messages and SQL strings run far past the line width the rest of the project keeps. Constructor initializer lists, brace initializers and include order differ from file to file. Because of this, every edit picks up stray whitespace noise and reviews get harder to read. I want these files brought into the project's single formatting style, with no change to behaviour, messages, SQL text or translation contexts.

Today the print-run file keeps its anonymous-namespace helpers flush left: the alias and parameter constants, the known-parameter list, the small value predicates, the ClassicOutput class and the ProgressEnd guard. Elsewhere in the same file, several lines run well past the width used in the rest of the code. These include the translate calls in CheckRequest and CheckLayout, the Refusal initializers, the SQL literals in ReadLayout and RecordInternalLabel, the LabelJob and PrintClassic signatures, and the error messages in WriteLabelImage. The neighbouring files have the same drift: comma-trailing initializer lists, unsorted includes with QScreen out of place, and hand-aligned continuation lines.

These files do not follow one formatter configuration, so each keeps its own style. The fix is to apply the project's formatter consistently rather than touch lines up by hand. From the other lines in these files, that style is probably: namespace bodies indented, a continuation indent of one level instead of alignment to the opening parenthesis, leading commas in constructor initializer lists, spaces inside braced initializers, includes sorted alphabetically, and breaks before a binary "=" when an assignment does not fit. Fixing only the print-run file would leave the form and model files inconsistent, so I format them in the same pass.

The main thing to guard is that nothing semantic moves. Splitting a string literal across lines relies on adjacent-literal concatenation. I have to check that every split keeps the exact text, including the trailing space at each break. Examples are "SQL AS " followed by "COMANDO_SQL", and "Verifique o SQL do Layout, " followed by "pois". A lost or doubled space would change a user-visible message or break a query. For translated strings this matters even more: the source text is the lookup key, so a whitespace change would silently orphan an existing translation. The contexts "PrintRun" and "InternalLabelModels" must stay exactly as they are.

Brace initializers such as the Refusal aggregates and the HistoryTableModel column table only gain spaces and line breaks. Member order, field values like the column widths, and the trailing empty {} and row index arguments stay the same. Reordering includes is usually harmless. I will still look at whether any header in these files depends on an earlier include for a declaration, since alphabetical sorting could expose that. Indenting the anonymous namespace changes no linkage or name lookup.

I won't rename, reorder logic or rewrite comments here, even where a comment could be tidier. Mixing behaviour changes into a whitespace-only pass would defeat the purpose of a clean, reviewable reformat. The tool-button width loop and the connect calls in the form file are only rewrapped.

For verification, the build has to pass unchanged, and the existing tests around the print run should still pass. These cover CheckRequest refusals, CheckLayout, and classic output writing lines with CR LF. A useful extra check is that the translation extraction yields the same set of source strings as before, which pins down that no concatenated literal changed. Comparing the SQL text that ReadLayout and RecordInternalLabel prepare against the old text would confirm the queries are byte-identical.